The demo places only a world, a mesh and a figure, so there is no object sitting low in the hall whose shadow can be seen. Add a second box placed low in the hall, so that the final captured frame shows a visible cast shadow and gives shadow rendering a check.

Right now PlaceSampleModels puts the sample.ymm mesh at {-48, 4, 80} and the sample.ymd figure at {-48, 56, 64}. Each goes through PlaceEntity, which fills a CCObject slot in SDemoEntities and probably also appends it to mList. Neither object sits where the last camera position would frame its shadow, so the shadow path gets no visible exercise. The simplest fix is one more entity slot, mShadowBox, filled with the same sample.ymm asset at {-20, 60, 40}. Reusing the existing asset and PlaceEntity avoids loading anything new, and giving it its own named field keeps it next to the other entities and easy to find.

Whatever cleanup runs over mList or the named members probably needs a look, to confirm the new object is released like the others. Because the new object likely enters mList, anything that counts entities or assumes exactly three will change. CameraAt and the last frame may also need tuning so the shadow actually falls in view. A test should check that the last shot shows the second box and a darkened area beneath it, and that the earlier frames still match their references.